The text functions SUBSTR, LEFT, RIGHT, TRIM, LTRIM and ALLTRIM each build a temporary copy of the piece they return, and only then is it wrapped in a result value. These functions run often inside loops and reports, so the extra intermediate string is wasted work on every call. Each function should hand its slice of the input straight to the result value. What every function returns, including empty and edge-length results, must stay exactly as it is.

Each of these functions takes the argument through a.str(n) as a const std::string reference. It computes an offset and a length, then builds the result with std::string(s, pos, n) or std::string(s, pos) and passes that temporary to Value. Viewing the same range with std::string_view(s).substr(pos, n) and passing the view to Value lets the result be built straight from the source bytes. For that to work, Value needs a constructor that takes a string_view and copies once into its own storage. I have to check that it has one, or add it, and confirm that the view does not slip through a template or bool overload. It must not be kept past the call either, because it points into the argument. I am keeping the early Value(std::string()) returns for empty results as they are, since there is nothing to slice there.

The bounds keep their meaning because substr clamps the length the same way the std::string constructor does. It also rejects a start past the end. fn_substr already returns early when from >= size. In fn_right, keep is at most s.size(). In fn_alltrim, to is at least from, so the length never wraps. fn_trim and fn_ltrim depend on lead_end and trail_start staying within the string, which they probably do. Tests should pin down that the output is unchanged: SUBSTR with a count past the end and a start at or past the length, LEFT and RIGHT with a count above the length and with zero, and an all-blank ALLTRIM that gives "".